The CodeWindow tests keep their own private helper for answering the next message box and recording its text, title, icon and buttons. Other test suites need the same behaviour. It should live in one common place so every suite answers dialogs the same way, rather than each keeping a copy.

Right now the anonymous namespace of this test file defines BoxSeen and answerNextBox. The helper uses drive::whenModal to take the active modal QMessageBox. It asserts that the box exists and records its text, windowTitle and the quorvaneIcon and quorvaneButtons properties. Then it clicks the button whose text matches, or rejects the box if none does. Nothing in it is specific to CodeWindow, so keeping it local means other suites would copy it and the copies could drift apart.

I plan to delete the local definitions and have this file use a shared version, probably declared next to drive::whenModal. The callers in the Fixture tests should then build without edits. I still need to check that the shared version has the same name, captures the same four fields and keeps the reject fallback. The existing tests that assert on the seen fields are what will show the behaviour is unchanged.